Games built on the app base cannot add command-line options of their own. The whole command line is parsed and checked in one pass, so any option the engine does not know ends the program with "Invalid Command Line Param". Games need a way to handle their own options in order and pass the rest to the engine's handling.

Right now CommandLine::Parse walks the arguments. For each one it pushes the parsed option, calls the private Apply, and on failure sets invalid and invalidName and stops. The app base then only sees the finished CommandLine. To let a game step in per option, the app needs to feed options one at a time, so CommandLine has to accept a single option from outside. I'm making Apply public and giving it the bookkeeping that Parse does today: it records the option and, when the name isn't known, sets invalid and invalidName. The old private logic moves into ApplyKnown. Parse then becomes a loop over the public Apply, so both paths share one definition of how an option is recorded.

On the app side, ParseCommandLine hands the arguments to a new virtual ParseCommandParams. That calls a virtual ApplyCommandOption per option and stops once mShuttingDown is set. The per-option order matters: a "-crash" before an unknown option must still fault, and after an invalid one nothing further applies. Tests should check three things. First, options keeps every option up to and including the invalid one. Second, invalidName matches the unknown option. Third, Parse gives the same result as applying the options one by one.